EqualFold is documented as matching Go's strings.EqualFold, but it does not. It currently compares runes through the C library's lowercasing, and that depends on the process locale and is not Unicode simple case folding. As a result, long s (U+017F) does not match "s" or "S", and the Kelvin sign does not match "k". Dotless ı and other special cases are also at the mercy of the platform. Comparisons should follow Unicode simple folding exactly as Go does, with invalid UTF-8 bytes treated as U+FFFD, so that results are the same everywhere.

Right now EqualFold decodes one rune from each side with DecodeRune and moves forward by the widths. It treats the runes as equal when they are identical or when std::towlower gives the same result for both. towlower is a lowercase mapping, not a case fold, and its tables depend on the locale. Under the default C locale it probably does nothing outside ASCII at all. Go's EqualFold compares orbits of simple case folding, so "\u017f" has to match both "s" and "S". The Kelvin sign has to match "k" and "K". Dotless ı must match neither "i" nor "I". U+0130 and ß have only full foldings, so they must not match "i" or "ss".

I'll build a sorted table of simple fold pairs from an included .inc file and look a rune up with std::lower_bound. ASCII gets a direct A–Z shortcut. When both bytes are ASCII, the loop can compare them without decoding. I'm choosing to compare fold targets and not lowercase forms: Σ and ς both fold to σ, and ẞ folds simply to ß, and lowercasing would treat the sigmas differently. For invalid bytes, DecodeRune should already yield U+FFFD, so "\xff" and "\xfe" compare equal. I want to confirm that it returns width 1 for those bytes. With <cwctype> no longer needed, I include <iterator> for std::begin and std::end.

The header comment also has to change: it should spell out the long s, Kelvin, and dotless-i behavior and the U+FFFD rule. The file summary no longer says "ASCII case folding". Tests should cover the whole table in both argument orders. That means mixed-case ASCII, lengths that differ, '[' against '{' (0x20 apart but not letters), long s, Kelvin, dotless i, U+0130, ß against "ss", ẞ against ß, the sigmas, accented Latin, Cyrillic, invalid bytes, and a truncated sequence.